Switching windows (for example into full screen) already sends key-up for keys still held. A mouse button held at the moment of the switch gets no release, so the game thinks it is still down and the next click becomes a drag. Held mouse buttons should be released the same way before the window changes.

SetGlfwWindow already walks the keys before closing the old window. For every key that glfwGetKey still reports as pressed and that has a non-zero TransKey code, it sends a KeyUp, because the new window will never deliver that release. Mouse buttons get nothing of the kind. The click that asked for the switch is typically still down, so MouseDown reaches the game and the matching MouseUp never does. GLFW has no simple way to list which buttons are down, so I track them myself. OnMouseButton sets bit `1 << button` in a new member, _heldMouseButtons, on press and clears it on release. During the switch I loop while `_heldMouseButtons >> button` is non-zero, send a MouseUp at the current glfwGetMousePos position for each bit that is set, and then zero the mask. Clearing it matters: events from the old window will never report those releases.

The header needs the new member next to _iconified. The events test should press button 1 and leave it down, press and release button 0, and clear the record. After that it checks that a single "mouse 5 1 0 0" appears after the key-ups and before glfwCloseWindow. Button 0, which was released, must not show up.